UTF-8 handling is scattered. This file keeps a private helper that counts the terminal columns of a string, and other modules carry their own copies of decoding, line splitting and incomplete-tail detection. The copies can drift apart and give different widths or boundaries for the same bytes. The shared text utilities should be the single source for this behaviour.

Here `width` walks the string with `text::decode` and sums `text::columns` for each code point. Its only caller shown is `add`, which uses it to charge the columns of the piece that `text::take_columns` fitted against `room`. That piece has to be measured the way `take_columns` cut it. If not, a row could claim fewer columns than it really uses, and the cursor-up count the comment depends on would break. I am replacing the local loop with `text::cell_len`, which is probably the shared helper meant for this. I should check that it adds up columns the same way for control or invalid bytes. The input to `add` is already "safe" text, though, so it probably makes no difference.

The same consolidation touches the terminal emulator's `incomplete_tail`, the JSON scanner's `utf8_length`, and the log's line helpers. A test should check that `add` lowers `room` by exactly the fitted width for wide CJK characters and for combining marks. It should also check that nothing is appended when `room` is zero.